A start over unchanged data files writes nothing. So if the program folder cannot be written, or the active storage file cannot be replaced, nothing shows it at start. The user works in the window, and then the save at exit fails and that work is lost. The start should instead stop, before the window appears, with the same error the save would give, and leave the disk untouched. This must also hold for root and for files the file system itself pins in place.

Separately, a save killed before its rename, or a key action ("Novo", "Enviar", "Receber") killed midway, leaves a copy or a temporary key file behind. The next start should overwrite and delete these before reading the data files, and leave files whose names only look similar alone.

In FormCreate, the try block calls Users->SelectUser with TSaveWhen::Changed and then fetches the active storage. Like the entity list's saves, this writes a file only when the disk differs from its written form. Over unchanged files the start therefore writes nothing and never learns whether a write would succeed. The first write is the exit's save, which is too late: by then the user has done work that the failed save drops. I want the start to ask, up front, whether a save of the active entity's storage file could land. The question should come as the first thing inside that try block, so a failure takes the existing error path and leaves the window unshown.

The question has to be asked the way a save really lands, not through permission bits. A mode check or access() would be wrong for root, who passes every permission check. It would also miss an immutable or append-only storage file, which refuses a rename over it whatever the folder allows. So the check should probably make a file in the folder and test whether the storage file can be renamed over. It should raise the same error a save raises: the message for string 65231, then "EFCreateError - Cannot create file", the quoted path, and the system text for EACCES or EPERM. I plan to put this in a small helper, CheckActiveStorageReplaceable, that calls a shared CheckFileReplaceable on the storage's FilePath.

One edge case must not trip the check. A storage file at mode 0400 in a folder that can be written is still replaced by its save, because the rename only needs the folder. That case must start normally, show no message, and save at exit. A folder at 0500 must fail whether the storage file is 0600 or 0400. The tests need to run these cases as a user who is not root and skip when no such user exists. Root gets its own cases: a folder nobody can write, which yields EPERM for root and EACCES otherwise, and a storage file with FS_IMMUTABLE_FL or FS_APPEND_FL set through FS_IOC_SETFLAGS. Those cases skip where the attribute cannot be set. Each failing case should show exactly one prompt and leave the folder state unchanged.

For leftovers, RemoveRestoreLeftovers already holds the right logic. It wipes a regular file with one link and only unlinks a regular file with more than one link or a symbolic link. It leaves anything else, such as a folder, and swallows a failed overwrite. I will lift that logic into a noexcept WipeLeftover next to WipeFile, so save copies and temporary key files get the same treatment.

Matching the names must be exact. A save copy is ".~va-save-" plus ten characters of lowercase letters and digits, so I need an IsUniqueName check built on the same alphabet and length as RandomSuffix. A name like ".~va-save-ABCDEFGHIJ" must therefore stay. For the temporary key file, "M1.PRI" goes, but "M1.pri" and "MINHA.PRI" stay.

The main-routine test should write both leftovers and the look-alikes, record each wipe through SetWipeStreamOpener, and sort the recorded names. It should then check that exactly the two leftovers were wiped. The folder, seen from a timer while the window runs and ignoring the client's lock file, should match the earlier state without those two. The look-alikes should remain, with no prompts. The existing test about a restore journal of another folder also gains a save leftover, since what a killed save left there belongs to that other client and must be left alone as well.